The junk-INI test lives in the bad-stored-data suite. It checks only what "Often" holds after importing files with NUL bytes, no final newline, CR-only line ends, 10,000-character lines and binary junk. The INI import suite is where those parsing rules belong. There it can check which keys and values each file leaves behind, not just one setting. The import rules should be tested in one place, in full. This suite should go back to covering damaged values, huge lists and many-section files.

Right now JunkIniFilesStoreWhatTheirLinesHold runs a small table of hostile files. For each one it removes the base key, writes the INI file, creates the key through m_store, calls ImportIniFile and compares Setting("Often") against an optional expectation. It documents the line rules: a line ends at a NUL byte, the last line needs no newline, a lone carriage return ends no line, and a long line arrives in pieces. It says nothing about which keys or other values each file leaves. It also duplicates the territory of the INI import test file, which has its own fixture for importing into an empty base key.

The import suite is being turned into a table of cases. Each case lists the keys left below the base key with their subkey and value counts, the text values stored, and what Settings\Often holds. The junk files fit that shape directly, and the 4096-byte generator can become a shared helper there. So I take the test out of this file rather than keep two versions. With it goes the only use of std::optional, so that include goes too. The header comment changes from "INI files full of junk" to "INI files with many sections", because TwoThousandSectionsImportInReasonableTime is what remains.

In the new table each junk case has to pin down exact key and value counts, not just Often. The CR-only file is one long line, so no Often is stored and probably no Settings key either. The NUL file keeps "3" and has to show what "[Other\0]" and "A=\0B" become. For the 10,000-character file, the stated piece size is 519 characters, so the expected leftovers should follow from that. I still need to check that every former case, including binary junk leaving no Often, is covered there.